Two gaps in how the charting module starts, stops and handles its settings. A focus box line width stored out of range is drawn within 1 to 4, which is right. But its stored value is not kept in the workspace as it was the first time the workspace is saved after loading; from then on the width actually in use should be written. Separately, each chart service must hear that the catalogues are open only after every service has started. It must hear that they are closing before any service ends, and services must end newest first. Both behaviours need pinning in tests.

Today the settings test loads a focus box width of 7 and expects the `focusBoxLineWidth` field itself to read 4 straight after `LoadSettings`. That means the clamp is applied to the stored field on load. Nothing then distinguishes the width used for drawing from the value that came out of the registry. So the very first `SaveSettings` after loading probably writes 4 over the 7 the user's workspace held, and a 0 becomes 1 the same way. The pan steps are clamped on load too, and I leave those as they are.

What I want for the focus box is two views of one setting. Drawing always gets a width within 1 to 4. The first save after a load writes back exactly what was read: 7 stays 7 and 0 stays 0. After that save, the field holds the width in use, so a second save writes 4. I'll add an accessor, `FocusBoxWidth()`, that returns the clamped width whatever the field holds. Drawing code reads that, and the clamp stays in one place rather than being repeated at each caller.

I could instead keep a separate "raw" field alongside the clamped one. But the field would still need to settle to the clamped value after the first save, so I'd rather let `SaveSettings` write the field and then bring it into range. I need to check every reader of `focusBoxLineWidth` in the drawing code and move it to the accessor. Otherwise an unclamped 7 or 0 reaches the pen before the first save.

The test should read the registry back directly. A small helper opens "Software\\Test\\WS\\Chart" and reads the "FocusBoxLineWidth" DWORD, starting from a sentinel of 99 so a missing value shows up. After loading 7, it checks that the accessor gives 4. A first save must store 7, and the field must then read 4. A second save must store 4. After loading 0, the accessor gives 1, a save stores 0, and the field then reads 1. That covers both ends of the range.

The second part is lifecycle order between the module and its chart services. I'll add a test service derived from `chart::CChartModule` that logs its `Initialise`, `Terminate`, `OnCataloguesOpened` and `OnCataloguesClosing` calls into a shared vector, and register three of them: ARCS, Seafarer and Livechart. Constructing the module must initialise all three in order, then tell each, in the same order, that the catalogues are open. A service may depend on another's catalogue, so no service should hear "opened" while a later one has not yet started. On `Terminate`, every service must first hear "catalogues closing" in forward order, and only then are they terminated, newest first. That way no service tears down while another still expects the catalogues to be usable.

I still need to look at how the module's start and terminate paths drive the services. They may interleave the notifications with initialisation, or terminate in registration order. If so, the module has to do the two passes and the reverse loop itself. The test asserts the whole log sequence with exact equality. It clears the log between start and end, so each phase is checked on its own and any extra or missing call fails it.